The benchmark helper can only build one kind of temporary archive, a year of receipts, with the receipt fields hard-wired into its constructor. Benchmarks for other record types (other layouts, other file names, other record counts) have no way to get a scratch archive without copying the whole file-writing loop. I want the benchmarks to be able to build a temporary archive of any record layout, filled record by record, while the existing receipt archive keeps producing exactly the same file and stays usable as before. Also, a short or failed write should stop the benchmark instead of leaving a truncated archive.

Right now YearArchive does everything in its constructor. It creates a QTemporaryDir, names the file "2026.ric", opens it for writing, makes one Record on TSchedaRicevuta::layout(), and then, for each receipt from 1 to the requested count, sets the number, date, guest, town, fiscal code, arrival, departure, notes, the 30 description/price lines, the total and the paid flag, and appends r.bytes(). The layout, the file name and the field values are all fixed, so nothing except receipts can use it.

What benchmarks for other record types need is the part that doesn't depend on receipts: a temporary folder, a file inside it, a fixed number of records of some layout written one after another. I'll move that into a general RecordArchive that takes a file name, a RecordLayout, a count and a fill callback of type std::function<void(Record&, int n)>. The record object is reused across calls, which is already how the receipt loop works. A field set once stays until it is overwritten, and the receipt code doesn't depend on that because it writes every field on every record anyway. I'll state this in the comment so other fillers can set constant fields only when n is 1 if they like. n counts from 1, as the current loop does, because the receipt numbers and the date arithmetic use i directly.

I could make the class a template over a fill functor, or use a virtual fill hook. A virtual method can't be called from the base constructor with the derived behaviour, so that's out. A template would avoid the std::function indirection, but that indirection costs nothing next to building a record with dozens of string fields, and this code only sets up the benchmark, it isn't what gets timed. std::function keeps the signature readable.

YearArchive becomes a subclass that passes "2026.ric", the receipt layout, the count, and a lambda capturing receipts. The lambda calls a private static fill that holds the same field assignments as before. The capture matters because the guest name uses i * 7919 % receipts, so the count has to reach the filler. Both path and dir are still public members, now inherited, and the default argument of 100000 stays, so existing callers that read path or construct YearArchive with no argument or with a count need no changes. Since dir comes first in the base class, it is still built before path is computed.

One small hardening: file.write's return value is currently ignored, so a full disk or a write error would quietly produce a short archive and the benchmark would measure the wrong thing. I'll compare the return value with layout.size() and call qFatal on a mismatch, the same as for the open failure. This assumes r.bytes() is always exactly layout.size() long, which it should be for a record built on that layout, but I'll check the types: if size() returns something other than qint64, the comparison needs to compile without sign warnings. The header also needs <functional>.

For a test, the receipt archive should come out byte-for-byte as before: same file name, file size equal to receipts times the layout size, and spot-checked records (for example the first, one where i % 7 == 0, one where i % 10 == 0) with the same values. A benchmark that builds a RecordArchive on another layout should get a file of count records, each showing what fill set for that n.